A tide run's answer can belong to an earlier run, because answers are handed over through files in a shared data folder. The window also lets an older, slower run answer after a newer day is chosen. Closing the window leaves a hanging tide program running until its time limit. Each run should yield only its own answer, and an outdated or abandoned run should be ended. The day-tide tests must keep up with this.

The tide result no longer comes from a table read out of a fixed folder. `RunDayTides` is to hand back the run's own answer, with the table nested inside that answer. The span test compares each day of a span with a single-day run, so it has to reach the table as `.answer.table`. The comparison itself, the per-day loop and the check that the first day has rows stay as they are. Other call sites of `RunDayTides` probably need the same one-word adjustment, and I still need to look for them.

The hanging-program test confirms that the tide program's child has ended by polling `/proc/<pid>/stat`. It tries up to 200 times with a 50 ms sleep, and it accepts either a missing stat file or a `Z` state, because an orphaned child can sit as a zombie until its new parent reaps it. The new window test for closing during a hang needs exactly this check for the program's pid. So I'll move the loop into a shared `ProcessEnded(pid)` helper under the test support folder rather than copy it. Both tests then assert the same rule: ended means gone or a zombie. The timing budget should carry over unchanged, so a slow machine does not fail the test spuriously.